The perspective camera always draws with a fixed 4:3 shape. Refresh takes an aspect, but it is ignored, so on wide windows the scene is stretched. When a window covers several monitors, each monitor cannot show only its own share of one continuous view. The camera should keep its vertical field of view and widen or narrow to fit the window's aspect. It should also be able to draw just one rectangular part of its view volume, so that views split across monitors line up seamlessly.

Today CCamera::Refresh takes an aspect and drops it. BuildPerspective gets its half-height from GetTop and sets right to top times the constant AspectRatio, so left, right, top and bottom are always a centred 4:3 box. The camera manager computes width over height and passes it in, but it has no effect. The cause is simply that the aspect never reaches BuildPerspective.

I'll pass the aspect into BuildPerspective. The half-height stays as GetTop gives it, which means AspectRatio now only describes the ratio the field of view was chosen for. The half-width becomes the half-height times the aspect, falling back to AspectRatio when the aspect is not positive, so a zero-height window doesn't collapse the frustum. For multiple monitors, I could change the field of view per monitor or give each view its own camera. Both would break continuity at the seams. A sub-rectangle of the whole volume keeps one projection centre and only moves the edges. So I'll store a part given as left, top, width and height fractions from the top left, defaulting to the whole volume, and use it to offset left, right, top and bottom. It needs equality so the manager can tell when a view is the whole volume. Create has to reset it, and it takes effect at the next Refresh.

The manager will set the part per view and refresh with the whole volume's aspect. Existing tests that called Refresh(1.0f) and expected 4:3 bounds now need to pass AspectRatio. New tests should check that the default part matches the old symmetric frustum at 4:3, that a wider aspect widens only the horizontal extent, and that two half-width parts split the whole width exactly at the centre.